Saving a file through the atomic replace always leaves it readable and writable by its owner alone. A configuration that a group shared ends up closed to that group. When someone runs the programs once as root in their own program folder (for the trap port), the saved file becomes root's, and their next normal run cannot use it. A save should keep the owner's and the group's read and write rights of the file it replaces and give nothing to others. A save by root should leave a replaced file with its owner and group. A new file, or one a third user left there, should belong to the folder's owner. A configuration that root installed as a link to a shared file should be written through, so that the link stays.

Today ReplaceFileAtomically writes a temporary file and renames it over the target, and the result is always mode 0600. The table test pins this down: the "over an 0644 file" case expects 0600, just like a new file. The owner and group are whatever the writing process has, so a save by root leaves a file owned by root. That is the problem: a group loses the access it had, and after a root run the folder's owner finds a configuration file they cannot read or save. The neighbouring OwnFile test describes the same scenario for logs and device folders, and the StartMap test for logs and the configuration. This probably belongs to the same piece of work.

The rule I want is narrow. I keep only the read and write bits of the owner and the group from the old file, and others get nothing. So 0644 becomes 0640, 0666 becomes 0660, and 0755 becomes 0640, which drops the execute bits. A new file stays 0600. I could copy the old mode as it is, but that would let a save go on showing the file to others. Dropping the execute bits keeps the result a plain data file. I am adding a newMode field to Case, defaulting to 0600, so the existing rows stay as they are and only the changed rows name their mode.

For root, which file gets the old file's ownership depends on who owns the folder. If the old file belongs to the folder's owner, or the folder is root's and the file is root's, the new file takes over its uid and gid, with the group-preserving mode. A file that a third user left in the folder, or another user's file in root's folder, does not keep its ownership. The new file goes to the folder's owner with their own gid and 0600. The aim is that no file is handed to anyone other than the folder's owner. A new file in another user's folder also belongs to that owner, so their next run can use it. In root's own folder everything stays root:root 0600, except that a group root shared is kept.

Links need two different treatments. The existing test requires that a link another user put in the file's place is replaced and not followed. Now a link owned by root, pointing to a shared file, has to be written through instead. The link stays a link with the same target, and the target keeps gid harness::kOtherUid and mode 0660. So the decision depends on who owns the link, and I have to keep the existing test passing. How the implementation tells root's link from another user's still needs a careful look when I write it.

The tests must run as root, since they chown files to uid 64000 and to harness::kOtherUid. The new root test is table-driven, with folder owner, old owner and mode, and expected owner and mode. For each row it checks st_uid, st_gid and st_mode masked with 07777. kOtherUid also serves as a gid, as it does in the OwnFile test. The table test's name and comment change to say the owner's and the group's rights are kept. Its failure rows still check that the old bytes and mode survive.

Beyond this file, the implementation of ReplaceFileAtomically has to change, and the StartMap test then exercises it end to end. It checks that after a root run the monitor's configuration is 64000:64000 0600 and is read and saved by the owner's own run with every row kept. I should also check whether other callers depend on the save always producing 0600.